When I come back after being away and answer "End Then and Restart", the new stretch starts at the moment I click the answer, not when I actually came back. If I wait before answering, that time is lost from both stretches. The restarted stretch should begin when I returned.

Other parts of the program also have no way to learn where I left. That holds while the program sees me away, and also while the question about an absence is still open, so they cannot show or use that moment.

Today AskAboutAbsence handles "End Then and Restart" by typing the absence's start into the end box and calling EndProject. On success it clears the start box and calls StartProject. StartProject finds no date there and writes NowText(), so the restarted stretch starts whenever the modal question was answered. The absence itself knows when the person came back (absence.to). So I will type that, in the report's format, into the start box before StartProject. I'll share one small lambda for formatting both instants, so the end and the new start are written exactly as End Project writes them.

I'll route the ending through EndThen rather than EndProject directly. It sets the end text, records the stretch, and remembers the pair of boxes it left behind. That way a later plain Start Project on those untouched boxes starts anew at now instead of reusing the old start. Here the start box is changed to absence.to before StartProject runs, so the pair no longer matches and the typed start is kept. The existing guard stays: if the answer is Keep Time, or the stretch stopped running or its start text changed meanwhile, nothing is done. A stretch whose record failed stays in the boxes.

For AwayWatch, I keep an asking_ instant. Poll clears it on every look and sets it to absence.from only when it returns an absence. Answered() clears it. AwaySince() gives asking_ if set, otherwise the larger of awayFrom_ and since_ while someone is away. The caller of the question probably needs to call Answered(); that needs a look. Tests should pin down that the restart's start equals absence.to, that AwaySince follows Poll and Answered, and that a changed start box blocks the answer.